Opening a large table that is read as it stands for a plot is slower than it needs to be today. Only loads that don't keep the table (a dry run, a Play) are converted as the file is read. A plot that keeps the table falls back to reading the whole file and then converting it in a second pass. It also computes the plot's envelope on its own. A kept table should be converted while it is read, with its envelope, and give the same table, summary and conversion as the whole load.

Right now the stream only yields codes, optionally with warnings. Its results carry nothing a plot needs. There is no envelope, and no table to name the columns once the codes are all that is kept. No caller sees the raw bytes either, so a caller that wants the whole text has to read the file again. That is why the session only streams when `needs.table` is false. Any kept table goes through the whole load and a separate conversion. To let a kept table stream, the stream has to hand every byte to the caller once, before it changes any. It also has to fold the envelope in the same pass and give back the first piece's table as the column source.

I'm adding a `keep` callback to `StreamSettings` for this, plus an `envelope` flag. I'm not building a second reader in the session, because the stream already reads each piece exactly once. The callback may be called from either reading thread, and past `sizeHint` if the file grew, so the contract has to say so. `StreamedCodes` gains an `Envelope` and a shared `head` table. With the envelope on, a row wider than the first piece's rows has to give up, because the envelope can't take in columns the head didn't declare. The whole load then answers instead, the same way it already does for the warnings case.

The session needs a `canKeep` argument in `streams` and a `convertKept` switch. It also needs a `head_` that `clear` resets, and `plotTable()` to return the head when only codes were kept. Tests should check that the streamed envelope equals `Envelope(codes)`. They should check that the plot table's column count matches the whole load's. And they should check that a kept, streamed table matches the whole load's text, summary, row and column counts and conversion, converting only once. A table with a non-numeric cell must fall back and still agree with the whole load.